WAV output has no way to be split into multiple files. AIFF is getting the same capability, and the two uncompressed PCM container formats should behave alike. Users who want WAV output divided into several files currently can't get that.

Today kWavFormat is an aggregate OutputFormat initializer that stops at the Configure pointer, so every trailing field takes its default. That probably leaves no split handler for WAV, which means no splitting. I am giving AIFF a split handler, AiffSplit, from formats/output_split.h, and WAV should match it. I'll include that header and extend the initializer with nullptr, 0 and then &WavSplit, in the same slots AIFF fills. I still need to confirm what the two middle fields mean and that nullptr and 0 really are their defaults.

I'm staying with positional aggregate initialization rather than designated initializers because it keeps WAV consistent with the other format definitions. The catch is that a miscounted position compiles silently when the types happen to line up, so I'll check the field order in output_formats.h. A test should confirm that kWavFormat exposes the split hook and produces correctly split WAV files. It should also confirm that the earlier fields, id 1, ".wav", TagKind::None and the Configure pointer, are unchanged.